Several test files each carry their own copy of the same test helpers. One is a clock that stands the host at GMT, another is a free `At` function that builds a host reading at an instant, and a third formats an instant in a zone through the C library's strftime. In this panel-lines test that formatter is called `CTime`, while elsewhere it is `CReading`. The copies can drift apart and the names don't match. The test support code should define these helpers once, and every test should use the same shared versions under one name.

This test file defines its own `HostAtGmt` clock. Its `Read` returns an empty reading, and its `At` returns the given GMT seconds with a zero offset. The file also has a free `At` function with the same body and a `CTime` helper. `CTime` sets the zone with `testsupport::ScopedTz`, takes `testsupport::CLocalTime`, and formats into a 64-byte buffer with strftime. The model tests, the selected-clock tests and a few others hold near-identical copies. The model test's copy has the same body but is called `CReading`. Nothing here is wrong today. The cost is duplication, and any fix to one copy has to be made by hand in the others.

I'll move `HostAtGmt` and `At` into a new support header, tests/support/host_at_gmt.h, in namespace `testsupport`. The strftime reading goes next to `ChangesOf2026To2028`, in the support header that already hosts the other C-library helpers. It stays an inline function named `CReading`, because that name already appears in more places than `CTime` and it says what it returns: the C library's reading, the reference the model is checked against. This file then includes the new header and pulls the names in with `using testsupport::At`, `using testsupport::HostAtGmt` and `using testsupport::CReading`. The expectations for panel lines call `CReading` in place of `CTime`. The zones, patterns and band suffixes such as ", off hours", ", working hours" and ", night" stay exactly as they are.

I chose this over keeping per-file helpers and only renaming, because the bodies are character-for-character the same, so nothing is gained by keeping them local. Helpers that really differ stay where they are, such as `CLocal`, `CLine`, and `Fold`. The shared clock has to stay trivially simple, because the model only asks it for the host's offset at another moment. Keeping `Read` returning an empty reading preserves the current behaviour. One detail matters: the free `At` and the member `At` share a name. The free function is now reached through a using-declaration inside the anonymous namespace, and that shouldn't clash with the class member. I should still compile each file to confirm that no test keeps a local `At` or `CReading` beside the new using-declarations, since that would be ambiguous.

Beyond this file, the model, selected-clock and other window-logic tests need the same treatment. Those are the files that drop their local copies and add the include or the using-declarations. The support header providing `CReading` has to see `<ctime>` and `<string>`. It probably already does, given `CLocalTime` and `ScopedTz` live there, but I'll check. The build rules for the tests may need the new header listed, and that still needs a look.

No behaviour changes, so the existing tests are the check. The panel-line expectations for Tokyo, Chicago, London and New York, and the toggle-off case, should pass unchanged. Those expectations now come from the shared `CReading`.